Each fairness service over a registered pipeline re-reads the target to work out outcomes every time, even though only the model's predictions are kept between services. Everything derived from the evaluated rows, predictions and outcomes alike, should be worked out once per registration and reused by every later service.

Today the registration object exposes a read-write `_predictions` attribute that is None until the first fairness service fills it. `evaluated_predictions` checks for that attribute, and a pipeline of the caller's own making, which lacks it, is predicted afresh. Outcomes get no such treatment: `add_outcomes` counts missing targets and derives the outcome values on every call. Adding a second attribute per derived thing would grow the binding each time, so I replace the single slot with one dict, `_evaluated`, held on `registered_pipeline`. It is bound read-only because callers should not swap it out; services mutate its contents in place.

A helper, `kept_with`, returns that dict when the pipeline has one, or a fresh dict for a foreign pipeline, so the caching code is the same either way. A refitted model is registered again, so it starts with an empty dict. Tests should check that predictions and outcomes are computed once across two services on one registration, that a plain pipeline still works, and that the old `_predictions` attribute is gone.